The golden-case test machinery is copied across the test suites. The preview widget's test and the report golden test each build their own render request from a golden case. The documents, report and restaurant tests each carry their own golden-compare and regenerate code, and each keeps its golden files in a different place. I want one shared way to prepare a case and compare it with a golden file. Then a change to how cases are fed to the engine only has to be made once.

Right now the test that prints every shipped layout on its own paper builds a ReportRequest by hand. It sets the report file from layoutsDir and the case's layout name, and points dataFile at the main database. When the fixture isn't "main.sql", it instead opens a temporary FixtureDatabase and uses that path. It then adds the optional selection and the formulas, and sets settingsDb to the main database. The report golden test does exactly the same steps, so the two copies can drift apart. I'll move this into the shared report fixture header, next to goldenCases, as a helper that takes a case and the main database.

The temporary work database has to stay alive until the render is done. So the helper can't just return the request. It returns it bundled with the owning unique_ptr, and callers keep the whole bundle alive across report::render. The golden test still sets its own fixed printDate afterwards. The paper test should behave exactly as it does today. A good check is that layouts backed by their own work fixture still render and print. While I'm in the header I'll rename goldenDir to fixturesDir and point it at the new fixtures folder, and all callers of goldenDir need a look.